The session-reading source and its neighbours do not follow the project's formatting rules. Short case bodies sit on their own line, and trailing comments after a closing namespace brace have the wrong spacing. These files should be reformatted to the project style so the code reads consistently and later changes show only real edits.

In SessionVolume::open, the TreeKind::Auto case puts `return false;` on its own line, while the style allows a short case body on the same line as its label. The comments after the closing braces of the anonymous namespace and of tessamond::sessions use two spaces before `//`, but the project's trailing-comment spacing is three spaces. Neighbouring files show the same drift: the listing test has one-line lambdas and wrapped helper functions, and the engine's importSession breaks lines in the wrong places. So I am treating this as a formatting pass run with the project's formatter settings, not as hand edits.

Nothing about behaviour changes. The Auto case still returns false, and walkTree is untouched. I will not do any renaming or restructuring. The existing tests should keep passing unchanged, and that is the check that matters. No new test is needed for whitespace.